When teachers edit an exercise (theory, movable words, simple, underline and so on), they cannot see how the pupil's window will look until the edits are saved and the exercise is opened as a pupil. Teachers want a "Peržiūra" button, with F5 doing the same, in every exercise editor. It should show the pupil's window for the text as it stands, unsaved typing included, without writing anything and without losing the editor's state.

Today ExerciseEditor gives subclasses locateOrCreate and buildPanels, but it has no way to hand the open records to the pupil's window. locateOrCreate gets the exercise Id and does not keep it. I will store that Id in m_exerciseId. I will add makePreviewButton, which each editor places where it fits. It wires a clicked handler and an F5 QShortcut to previewClick. The shortcut belongs to the form, not the button, so F5 works wherever the focus is. Subclasses supply previewKind and previewTables, ordered masters before details. That keeps the base class unaware of each form's tables, and the header needs ExerciseRunner.h for ExerciseKind.

For pending input, previewClick posts any table that is in editing, walking from the details back to the masters so a master's commit finds its details settled. It then passes the live tables to previewExerciseWindow inside runReported, so errors are reported instead of thrown. Afterwards it puts the focus back on the widget the teacher was typing in. I still need to check whether posting counts as a store write here. A test should check that F5 and the button both open the right kind with unsaved text included and the focus restored.